Several sources, including this one, its tests and the ELF and state-machine code, no longer match the layout the project's formatter produces. If/else bodies, ternary alignment, switch case indentation and lines past the column limit all differ from what the formatter would write. That makes every later edit pick up unrelated whitespace churn and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and with every log message and test expectation string kept byte for byte as it is.

In this file, `closeImage` spreads a two-way choice between `elf::release()` and `rawbin::close()` over four lines. The ternary in `runOnce` that maps a parse failure to `MLD_SHOWN_HELP`, an empty `RunEnd` or `kRefused` has its colons out of line with the question mark. The `switch (cut)` puts its case labels at the same depth as the `switch`. The `Cut::WaitExpired` log call would run past the column limit once the case bodies are indented one level deeper. None of this is wrong code. The text simply isn't what the formatter emits, so the cause is drift between hand layout and the current settings, not a logic problem.

I'll let the formatter rewrite the files rather than adjust them by hand. That way the result can be reproduced and a second run changes nothing. It also means I accept its choices even where they look a little odd: the short `Cut::None: break;` going onto one line, `struct stat st {}` gaining a space, and the test case tables opening up one field per line. I'm keeping this free of any logic edits, so the whole change can be reviewed as whitespace only.

A few spots need care. In the ELF validity check, the formatter splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines. It is tempting to fold them into one literal, but `\x7fE` would swallow the `E` as a hex digit and change the magic bytes, so the split has to stay. The long log calls in `runOnce` and in the section parser only move arguments onto new lines. The format strings themselves must not be broken or touched, because the tests count exact messages such as "err mld_main: interface cxh has gone away\n". In the switch, `Cut::Interrupt` still ends in `std::exit(0)` with no `break`, and that flow must survive the reindent. Nested if/else inside loops, as in `dumpFrames`, should keep their pairing, and I'll check that when the bodies collapse onto single lines.

No new test is called for. The existing suite should pass unchanged, since every expectation string stays identical and only its wrapping moves. The useful check is to run the formatter again over the tree and confirm it reports nothing to change. It is probably worth looking at whether other sources not yet touched also drift, so the whole tree settles in one go.